The plugin library tests connect to their registers as SYSDBA with the literal password "x". That only works with the embedded engine. When the test registers live on a Firebird server, these connections fail. The tests should connect with whatever password the register's place needs, so they pass in both setups.

Both tests in this file call the plugin's analiza entry point with "SYSDBA" and the hard-coded "x". UnloadWithAConnectedWindowOpen expects the statement window to come up connected, with Button5 enabled. ExitWithoutUnloadingClosesTheConnection asserts that a visible statement window exists. With a server-hosted register, "x" is wrong and the connect fails. The support code now creates registers through the configured register access, so the password has to come from that same source. zest::test::RegisterPassword() gives the password as a stable const char*, which is what the C-style analiza signature takes. I'll pass it in place of "x".

I'm not reading the password from RegisterAccess() inline here. That would return a temporary string, so the pointer taken from it would not stay valid. The user stays "SYSDBA", which matches the helper's comment that it is the password of the register's user, SYSDBA. Neither test here tries a deliberately different password. So unlike the reconnect tests elsewhere, they need no skip when registers are not local files. Passing against both the embedded engine and a server is the check.